The declarations summary form builds its grid column headers from pairs of hard-coded Spanish and Basque words, and it picks one at run time. Because these headers bypass the string table, translators cannot see or fix them. Some hidden columns also carry Spanish text in the Basque slot ("Fecha", "Ejercicio", "Periodo"). The headers should come from the same string resources as the rest of the interface, so that every language is maintained in one place. The grid's column widths, hiding and alignment must stay as they are today.

Today FormatearFlxDeclaraciones walks kColumnas and writes each header with TextoIdioma(fromUtf8(castellano), fromUtf8(euskera)). Each ColumnaGrid entry holds two C strings plus a width in twips and an alignment. The translations therefore live inside this form rather than in the string table. That is why some Basque entries are only the Spanish word repeated: hidden columns 7 to 9 read "Fecha", "Ejercicio" and "Periodo" in both slots. The same split shows up elsewhere. The declarants list grid, the trimester names, the date-format label and the printed bands all carry their own language pairs, and they are being moved to string ids together.

I am replacing the two text fields with one int cabecera holding a string id, and the loop calls Cadena(col.cabecera). I am not pulling in each language's table by hand or keeping TextoIdioma with looked-up strings. Cadena already picks the language, and it is what EscribirCaptions and the button captions in this form use. The ids run from 9308 to 9318, one per column in the same order. The declarants grid continues at 9319, so the two ranges must not clash. Hidden columns get their own ids even though nobody sees them. Code may still read their header text, so I keep their Spanish words, and the Basque entries for 9315 to 9317 keep the same wording they carry today.

Widths and alignments stay exactly as before. Width 0 still hides a column, and alignment is still applied only when ancho > 0. I am packing two entries per line for compactness and updating the comment on the struct to describe the three fields. The string resource file needs the eleven new entries in both languages. That file is not part of this form, so it still needs checking.

A test should build the grid in each language and check that row 0 of every column matches Cadena for its id. It should also confirm that the widths (0, 1100, 950, 1600, 450, 0, 1600, 0, 0, 0, 700) and the visible columns' alignments are unchanged. Finally, it should check that no id from 9308 to 9318 resolves to an empty string.